The AVX2 scanners, scanAvx2 and scanStretchAvx2, each repeat the same test for bytes that need escaping: a backslash, or either parenthesis found through the trick of clearing the low bit. Each keeps its own copies of the broadcast constants for that test. Because the logic is duplicated, a fix or tweak to what counts as an escape could land in one scanner and not the other. The stretch scanner's long nested expression is also hard to read. I want one place to define this test for AVX2, so the two scanners cannot drift apart. Their behaviour should not change.

Today scanAvx2 builds three broadcast constants beside the carriage return and formfeed ones: backslash, parenthesis ('('), and lastBit (1). It computes escaped as the OR of v equal to backslash and of andnot(lastBit, v) equal to '('. Clearing bit 0 maps ')' onto '(', so one compare catches both parentheses. scanStretchAvx2 does the same two compares again, but folds them into one deep OR chain together with the carriage return test, the formfeed test and v itself. Both copies are correct. The problem is only that the definition of "needs escaping" lives in two places, and in the second it is buried in nesting.

I will pull the test into a small inline helper, escapesAvx2, that takes a __m256i and returns a mask with every backslash or parenthesis byte set to all ones. It must carry __attribute__((target("avx2"))) like its callers. Otherwise GCC or Clang would refuse to inline AVX2 intrinsics into a function built without that target, or would fail to compile it. It builds its constants with _mm256_set1_epi8 inline. The compiler hoists those broadcasts out of the loops after inlining, so dropping the local constants should cost nothing. I will keep the comment that "(" and ")" differ only in the last bit next to the andnot, since that is the one non-obvious step.

Another option is a macro, or passing the constants in as arguments. A macro loses type checking. Passing constants keeps the clutter I am trying to remove. An inline target-attributed function is the natural fit, and it matches how scanAvx2 and scanStretchAvx2 are already declared. The SSE2 scanner probably has the same duplication, but I will check that separately rather than widen this change.

For scanStretchAvx2 the OR tree gets a new grouping: (cr OR escapes) OR (formfeed OR v). OR is associative and commutative, so the accumulated any mask has exactly the same bits as before, and the movemask test behaves the same. Bytes above 127 are still flagged because v itself is ORed in. In scanAvx2, escaped gets the same value as before, so the before mask and the combined test that follows do not change. No edge case at the block bounds moves, because loads, strides (32, and 128 in four parts) and tails stay as they are.

Nothing else should need changing, apart from checking that no other code uses the removed local names. A test should pin down that both AVX2 paths agree with the scalar scanTail on inputs holding '\\', '(' and ')'. It should also use the near neighbours ')' + 1 and '(' - 1, since ')' + 1 is '*', whose low bit is clear and which must not match. It should mix in '\r', '\f' and high bytes in every 32-byte lane position, plus inputs longer than 128 bytes so the stretch loop runs.